The command-line tool rewrites a protocol but cannot produce the list of qualifications earned: who met which standard, with each group's class and rank and the judges. Organisers have to build it by hand. The tool should accept `--qualification-list FILE`, up to twice, to write a CSV (always UTF-8) and/or an A4 HTML page in the protocol's encoding, whether the protocol goes to a file or to standard output. A list must appear only when the whole run succeeds. Otherwise an existing list file must stay untouched and no temporary files may be left behind, even on interruption.

Today the CLI tests cover a successful rewrite, a failed rewrite that leaves the output file as it was, output targets, and an interrupted save. That last test starts the tool with only `-o`, sends it a signal, and checks that no temporary file is left and that the output still reads "earlier". The tool itself saves one file through one temporary file. On POSIX the signal handler keeps a single path buffer with an `Armed` flag, and on Windows a single `TemporaryPath`. Nothing in the tool yet makes a qualification list.

The need is that organisers want the list next to the protocol. The parser part is straightforward. `--qualification-list` takes a name whose extension picks the format through `engine::ListFormatOf`. A repeated name is refused, and so is a third list, since `MaxQualificationLists` is 2. Several files are now saved in one run, so the signal handlers must know every temporary path. On POSIX I move to a fixed array of `MaxPaths` buffers and use `Armed` as a count. The count goes up only after the copy is complete, so the handler never reads a half-written path. On Windows the path becomes a vector. I keep the POSIX handler to fixed buffers and `unlink()` rather than a dynamic container, because the handler may only touch async-signal-safe things.

The main question is ordering. A list must not be written if the rewrite, the inspector check, or saving the protocol fails. A list whose folder is missing should fail early, before the protocol is written at all. That is why the test expects `out.htm` not to exist in that case, and expects the error to name `no-folder/l.htm` with "Памылка падчас запісу". Some usage errors cannot be seen by the parser, which only compares strings: a list that is the output spelled `./list.csv`, a list that is the input, or the same list given twice under two spellings. These need a path comparison after parsing, still to be placed in the run's setup, and they must give status 2 like other usage errors.

For the success test I loop over `sample_protocol` and `sample_protocol_utf8`, each with output to a file and to standard output. I start from `ExpectedRewrite` with the input swapped in. The CSV must match `sample_qualification_list.csv` byte for byte in both encodings, because the CSV is always UTF-8. For the cp1251 protocol the page must equal `sample_qualification_list.htm`. For the UTF-8 protocol I check a BOM followed by `<html>`, `charset=utf-8`, and the inspector's name in Cyrillic. I name the page `list.HTML` in upper case to pin down that the extension match ignores case. Stderr must be empty in every case.

The failure test pre-writes "earlier list" into `list.csv` and inserts that list into each case's arguments. Then for every case it checks five things: the expected status, a non-empty stderr, that the list is unchanged, that `out.htm` does not exist, and that the directory holds exactly three entries (the list plus captured stdout and stderr), so no temporary file remains. The cases cover a rewrite that fails (`--k1 1e308` with `--rating`), a МС group without an inspector, an unsavable protocol, and the four usage errors.

The interrupted-save test gains two lists, a CSV and a page. The point is that all temporary files are cleaned up by the multi-path handler. After the signal, `list.csv` must not exist. The parser tests in the other file add both lists to the everything-at-once case, and add the usage errors for a bad extension, a repeated name, and a third list.